The box blur is slower and hungrier than it needs to be, which hurts now that filters run on every frame of a video. With a large radius on a small image, it allocates a buffer of row sums sized by the radius, even though most of those rows lie outside the image and are never stored. Each output row also makes separate passes over the running column sums: one to write the pixels, and up to two more to move the window. The output must stay pixel-for-pixel the same. Memory use should be bounded by the image size, and the per-row work should be cheaper.

Today `boxBlur` keeps horizontal sums in a ring of `2 * r + 2` rows, indexed by `y % ringRows`, plus a `column` of running vertical sums. For each output row it first writes `out` from `col`, then breaks on the last row. Otherwise it adds the incoming row's sums and subtracts the outgoing row's, each in its own loop over `lanes`. That is up to three sweeps over `4 * width` values per row. The ring's height also grows with the radius regardless of image height, so a big radius on a small frame allocates far more than can ever be filled.

Capping the ring at `min(2r+2, height)` works because only rows in `[0, height)` are ever stored, and distinct rows stay distinct modulo `height`. The danger case is when incoming and outgoing share a slot while both are live. That cannot happen with a capped ring: both are live only when `y - r >= 0` and `y + r + 1 < height`, which means `height >= 2r+2`, and then the ring keeps its full `2r+2`. For the sweeps, I fuse them into one loop. It reads `sum = col[i]`, writes the scaled byte, and stores `sum + in[i] - gone[i]`. A shared row of zeros replaces the branches for a missing incoming or outgoing row and for the last row. On the last row the leftover update of `col` is harmless. I fill the incoming slot before reading `gone`, which is safe by the same slot argument. Marking `col` and `out` `__restrict` lets the compiler vectorise, since they never alias. I keep the scale-and-round expression unchanged so results match exactly.

A test should compare against a brute-force box blur. It should cover a radius whose `2r+2` exceeds the height, a radius that exactly fills it, a band with `rowBegin`/`rowEnd` away from the image edges, and single-row bands.